When saving the settings fails in a very deep folder, the error message can come out too long. It should then shorten the folder path, keeping its start and the ini file's own name. The system's reason for the failure must always stay whole, because that reason is the part that tells the user what went wrong.

The error message for -800203 currently reads "Fehler beim schreiben in die INI-Datei", then a newline, then the file and the strerror text. The user string has a fixed byte limit. If the folder is long, the text probably just gets cut at that limit, which drops the reason at the end. My plan is to shorten the path from the middle and mark the cut with "…", keeping the head, the tail with "/trz4Steuerung.ini", and the full ": reason". The cut has to fall between whole UTF-8 characters. Only as much as needed should go. Shortening just the path, instead of keeping the start of the whole message, is what keeps the reason readable. If the reason is too long to fit even by itself, I keep its start.

This test uses a nested folder of 200 'a' bytes and 200 'b' bytes, forces a Create fault with EROFS, and expects -800203. It then checks that the message ends with "/trz4Steuerung.ini: " plus strerror(EROFS). The catalogue-level tests cover the detailed byte and character bounds.